Several headers and sources no longer follow the project's formatting rules. Some lines run past the column limit, and some put short if and for bodies on the same line as their condition. Other places drift too, such as access specifier indentation and one-line function bodies. The codebase should be brought back into line with the configured formatter so that its output is stable and review diffs carry only real changes. Behaviour must not change.

This header has a few inline helpers that the formatter currently rewrites. writeNonce keeps its loop body on the same line as the for. paddedPacketSize does the same with its if guard, which clamps the padded length to the mtu. loadBe32 has a return expression that runs past the column limit. The other files show the same patterns: one-line if bodies, one-line function bodies such as the destructor, over-long calls and string literals, and a protected: label that is not indented. So the cause is probably that the sources drifted from the formatter configuration, not that any one file was written badly. I am applying the formatter's output rather than hand-editing in some other style, so that a later run leaves everything untouched.

Each edit only moves tokens and line breaks. The shift expressions in writeNonce and loadBe32 stay the same, and so do the rounding and clamping in paddedPacketSize. I check that no parenthesis or operator moves across a break in a way that changes grouping, especially the wrapped | chain in loadBe32. The test files are reformatted too, but their assertions must stay the same. The check here is the existing suite passing unchanged, plus a formatter dry run reporting no differences. A dedicated test for formatting would add nothing.